Undoing an answer can leave the current user's running totals wrong. After answering a word and taking the answer back, the user's total and correct counts should return exactly to what they were before, whatever the answered word's stored tallies happened to be.

UndoLastAnswer puts the answered record's tallies back by writing step.totalBefore into the record. That part is fine. It then lowers state.userTotal and state.userCorrect by the record's own deltas: totalAfter minus totalBefore, and correctAfter minus correctBefore. Those deltas describe the record, not the user. Answering probably adds exactly one to the user's total, plus one to the correct count when the answer is right. If the record's tallies did not move by exactly one, the user's figures drift. That could happen if they are capped or otherwise adjusted. If the stored difference came out negative, the uint32_t cast could even wrap.

I will make the undo mirror that counting directly. It decrements userTotal once, and decrements userCorrect only when step.kind is AnswerKind::Correct. I still need to confirm that RecordAnswer counts the user's figures in exactly this way. A test should answer a word whose tallies sit at an edge, undo, and check that the user's total and correct counts match their values from before the answer. It should do this for both a correct and an incorrect answer.